Today nothing hands the composed screen to the installed presenter as windows change. Someone has to call for a present explicitly, so the picture goes stale. Message loops should present the screen before they block, but only when something was painted, moved, shown or hidden since the last present. That keeps the display current without recomposing on every idle wait.

Right now PresentScreen composes the visible windows and passes the picture to the presenter. Nothing calls it automatically. The natural point is the moment a message loop is about to wait: in Retrieve, when wait is set, and in RunModalLoop before WaitMessage. Calling PresentScreen unconditionally there would recompose the whole screen on every idle pass. So I keep an atomic flag that starts true, so the first present after startup happens. It is set by painting and window-lifetime events: Invalidate, EndPaint, ReleaseDC and DestroyWindow. The present-if-changed path then exchanges the flag to false and presents only if it was set.

If no presenter is installed, I return before the exchange. That keeps pending changes for when a presenter arrives. The flag is atomic because loops on different threads may race. The test should pin down three things. A second call with no intervening change does nothing. Creating and pumping a window triggers exactly one present at the full screen width. DestroyWindow triggers another.